Sprites saved with sprite_save() and sprite_save_strip() come out wrong as PNG files. The colour channels are scrambled. For sprite_save(), rows can also be misaligned whenever a bitmap's rows are not tightly packed. Both functions should write files whose pixels match the sprite exactly, in the right channel order and row layout, so that exported sprites can be trusted and reloaded.

Today F_SpriteSave locks the bitmap without asking for its stride and hands the raw pointer straight to write_png_file with the bitmap's width and height. That pointer holds ARGB words, but the writer expects RGBA bytes, so the channels come out in the wrong order. Because the stride is ignored, any row padding also shears the image. If Lock returns null, that null goes to the writer too. F_SpriteSaveStrip already builds its strip row by row into a vector of words, but then reinterprets it as bytes for write_png_file, so it has the same channel problem.

I want both paths to go through resource::SavePNG, which takes ARGB words plus a width and height and produces the RGBA bytes itself. The alternative is swizzling bytes locally in each caller, which would duplicate that conversion. For sprite_save I copy the locked rows into a tightly packed vector, stepping by the reported stride and copying width×4 bytes per row, and I unlock before writing. I clamp negative dimensions to zero. If Lock gives no pixels, the loop is skipped and a zeroed frame is written. A test should save a sprite with distinct red, green, blue and alpha values, read the PNG back, and check each channel. It should also cover a bitmap whose stride is wider than its row, and confirm the strip export preserves colours across frames.